When a write through AtomicFile is cut off (crash, kill), its hidden temporary file is left behind in the directory, and nothing ever clears it. Stray temporaries pile up. We want a way to sweep leftover atomic-write temporaries from a directory, without touching anything else.

AtomicFile writes into a hidden temporary next to the target and renames it on commit. If the process dies first, that temporary stays. The file currently has nothing that recognises or removes such leftovers. So I want a predicate that recognises the temporary naming and a sweep over a Directory. The name starts with a dot, then a name, a dash and six random alphanumeric characters, and ends with kTemporarySuffix. I check this strictly: a leading dot, the suffix, at least one character of name, the dash, and exactly the six trailing characters limited to 0-9, a-z and A-Z. That way ordinary dotfiles or user files ending in the suffix survive. The six must match whatever the temporary creation really uses, which still needs a look. Using the Directory handle is consistent with the callers moving to Directory-based AtomicFile (SectionsFile now takes dir and name).

In the sweep I remove only entries whose kind, checked without following links, is regular. A symlink or directory that happens to match is left alone. Since the caller picks when to sweep, a temporary an in-progress writer still holds could also be removed. Tests should pin accepted and rejected names: too short, wrong character in the random part, missing dash, missing dot, missing suffix. They should also check that a matching directory or symlink is kept.